When a saved state names a NAM model file that fails to load (missing, or a relative path), the processor forgets the path. Saving the state again drops it, so a session moved between machines loses its model reference. A restored model path should stay requested and saved even when it cannot load, including across the reload at prepareToPlay. A model the player picks themselves that then fails should still revert.

Today ProcessorState::restore unloads the model and calls loadNamModel with the restored path. When runNamLoadJob fails and its generation is still current, it sets pendingNamPath back to loadedNamPath, which is empty after the unload. getNamModelPath and the next save therefore lose the path. prepareToPlay reloads from pendingNamPath, so it has nothing to retry either. Slot paths already survive a failed restore. The model path should match them. I can't just stop reverting on failure, because a load the user asks for that fails should still fall back to the previous model's path. So the revert has to depend on where the request came from. I'll carry a keep-on-failure flag in NamLoadJob. A private requestNamModel, reachable by ProcessorState as a friend, takes that flag, and loadNamModel forwards false. The flag also has to live beside pendingNamPath under pathLock, cleared by unloadNamModel, so that prepareToPlay re-requests with the same intent.

The test should cover an absolute missing path and a relative one. For each, after restore the model is not loaded, the status starts with "NAM: Load failed; previous model retained. ", and the path is still reported. After prepareToPlay fails again, the saved XML still names the path. Finally, a later loadNamModel of another missing file should revert the path to empty.